When an ID3v1 title fills all its bytes and its last character is a space, the reader keeps the cut text, although the ID3v2 tag holds the full title that starts with it. Such a field should be completed from that longer text, like any other cut field.

Today a record field whose bytes are all used is completed from the other tag's frame when that frame starts with exactly the record's text and is longer. A field whose last byte is a space is excluded. The existing test says so: with a TIT2 of cut + " and more", it expects the title to stay cut + " ". That rule probably exists because some writers pad with spaces. But the prefix check already guards against false completions. A padded field only gets completed if the other tag's text begins with those same spaces and says more, which is exactly the case of a real cut.

So I want the cut test in the completion code to count a trailing space as text, not as padding. I'll leave the startsWith and length comparison as they are. In the test, I rename the row and expect "… and more" for the title, with the artist "Nova" and the kind ID3v1 unchanged. I'll check whether other callers rely on the old space rule.